A page produced by the single-page run cannot be used on its own. The run writes only the page and its include, so the page has none of the site's account support: no users or login, no cipher key and no web.config. The run should produce a page that visitors can log into. When the page goes into a folder that already holds a site, that site's existing key must be kept so its users' passwords still work.

Right now `caricaDati` only fills in the selected names and the source catalogue of a `SingleSnapshot` whose project is already set. Every caller assembles the rest of the snapshot by hand: the suffix, the creation time and the page name. There is nothing in the snapshot that the site writers could work from. `CreaCOMMON`, `CreaChiaveSito` and `CreaWebConfig` all take a `gen::Site`, so the snapshot needs one, filled with only the account part: project id, database, author, dest, grid rows, run options, settings and today's date. The catalogue section of that site can stay empty. I'll add one loader that builds the whole snapshot from the run's answers. The suffix is the run time formatted as HHmmss, and the options come from `RunOptions::forProject` with `text3` and `aruba` set. Reusing the full site snapshot loader would be the other route, but it would read a catalogue that the page never needs.

For the key, I read `App_Data/Chiave.txt` under dest. I take the first line, decode it as Windows-1252 and trim it. If the file is missing or can't be opened, the key is left empty and nothing is thrown. The run writer then writes a fresh key only when that field is empty. The writer list also gains Common.inc and web.config. Tests should cover two cases. First, logging in as the initial user on the generated page works. Second, when a key already exists it is neither overwritten nor changed, and when there is none it gets written.